Several modules each carry their own small helper for reading a member out of a stored JSON record, meaning the value under a key with null counted as present, and nothing when the key is absent. This file has a private one, the coding API has another, and a cached-file path uses a third under a different name. The copies differ slightly in how they treat a value that is not an object, which makes reading records inconsistent and harder to trust. I want one shared form of this read that every module uses, with the same meaning everywhere.

This file keeps a private `member` helper in its anonymous namespace. It calls `record.find(key)` and returns a pointer to the value, null included, or nullptr when the key is absent. Every reader here goes through it: `created_part`, `item_id`, `creation_date`, `text_form_length`, and the memory and document node builders, which use it for `content`, `filename`, `size_bytes` and `content_type`. The coding API's detail header declares its own `member` and `member_or` with a comment saying `member` returns nullptr unless obj is an object. A cached-file module reads through something called `stored_or`. These are three versions of the same Python-style `dict.get` read.

I am putting a single `find_member` and `member_or` in the common helpers, next to `find_key`. `find_member` checks `is_object()` first and then looks up the key, and `member_or` returns a copy of the value or the fallback. I am not reusing `find_key` for this. Its header comment says only that it never inserts and never throws, and it sits beside typed getters that treat a null value as missing. Here a null must count as present: `creation_date` maps null to no date, and `text_form_length` takes the text form of whatever is stored. So `find_member` has to stay a separate function.

The object check is the one real difference from this file's local helper. Before, non-object input went straight to `find`. In this file most callers pass records that have probably already gone through `as_record`, so the guard most likely changes nothing here. For the coding API callers, whose header already promised the object check, it is the documented behaviour. Every call site changes together: this file switches to `common::find_member`, the detail header re-exports both names with `using`, the bare `member` calls elsewhere become `find_member`, and `stored_or` becomes `member_or`. After that the old definitions can go, though the source file that defined the detail versions still needs a look so it does not leave a duplicate definition behind.

Tests should check that a key holding null gives a non-null pointer, that an absent key gives nullptr, and that a non-object such as an array or a string gives nullptr without throwing. They should also check that `member_or` returns the fallback only when the key is missing, not when its value is null. For this file, the output should not change: "unknown" for a missing id or creation time, no date for a null `created_at`, `Doc_` plus the first eight characters of the id with ".md" when `filename` is absent, and size 0 when `size_bytes` is absent.